When program tasks run side by side and take turns, the application's message loop doesn't account for them. If a task posts work to the GUI thread and waits for it, the program can hang. With a virtual clock and no timers pending, the loop treats the program as idle even though tasks still have work, and it may block waiting for the operator. Halting the application does not reach waiting tasks either. The loop, message pumping, posting and halting should all keep tasks and the GUI thread moving together, in both virtual and real time.

Today the loop knows only about timers, the timeline and posted work. Run computes idle_virtual from NextTimerDue and the timeline's NextDue. With a virtual clock and nothing due, HandleMessage falls back to WaitNativeEvents for up to kMaxNativeWaitMs. IdleWait advances the clock to the next due moment, or returns at once if nothing is due in virtual time. Post from a foreign thread pushes a Posted entry and blocks on done_cv_ until the GUI thread marks it finished. ProcessMessages always calls ProcessPending on the calling thread. Halt notifies done_cv_ and wakes the window system.

All of this assumes the GUI thread is free to run whenever it is woken. Side-by-side tasks break that: they pass a baton, and only the holder runs. A task that calls Post holds the baton while it sits on done_cv_. The GUI thread can never take its turn to run the posted function, so the program deadlocks. In virtual time, "no timers and no timeline entries" no longer means nothing will happen, because a running task may still advance. So the loop must neither treat that state as idle nor park in a native wait. A task calling ProcessMessages would also run the GUI's pending work on its own thread, which is wrong.

I'll add two small queries over Services().strands. One is "tasks are running now", meaning the strands are Busy. The other is "the caller is one of the tasks", meaning it is Participating and not on the GUI thread. Where they apply, waiting goes through the baton. Post from a task enqueues the function, wakes the window system and calls Await. Its ready predicate is true once the function has finished or the application has halted, so the wait hands the GUI thread its turn. ProcessMessages from a task becomes a SleepUntil(now), which yields the turn instead of pumping. When tasks are running, IdleWait becomes a wait beside them. That wait ends at the next timer, when something is posted, when the application is terminated, or when the tasks go idle. In real time it is also capped at now plus kMaxNativeWaitMs, because native events arrive without the baton's knowledge. The window only sees them when the GUI thread returns to it. Timeline entries are probably handled through the strands' own waits, since Timeline::RunUntil now hands its wait over; I'll double-check that. Two other approaches are tempting. Waiting on done_cv_ with the lock released still never hands over the baton. Running the posted function directly on the task thread breaks GUI-thread affinity.

The edge cases are mostly about halting. Halt must reach tasks blocked in Await, so it now also calls strands->Halt(). The ready predicates check halted_ and terminated_ under mutex_. Post from a task returns early if the application has already halted, as the existing path does. I keep the distinction between Busy and Participating deliberate. The GUI thread cares whether tasks exist. A task thread cares whether it is one of them, so the GUI thread never takes the task path.

Other places have to change with this. The header forward-declares the new type and declares the two private helpers. Platform gains a strands pointer. sys::SleepUntil routes through TakeWait. The serial devices release the baton around their own blocking waits on the wire. Timeline splits RunUntil into RunNext and hands the rest of a wait to the tasks, and RunDue reports whether anything ran.

Tests should pin down the following behaviour. A task that posts to the GUI thread completes in virtual time without deadlocking. The run loop neither exits nor blocks on native events while tasks are busy and no timers are due. A halt during a task's Post releases the task. ProcessMessages from a task lets queued GUI work run. In real time, an idle wait beside running tasks still returns within the native wait span.